The money and discount helpers are mixed into the number-formatting header. Each caller reaches for them through that header, and they are named unlike the rest of the pricing code. Give the discount text, net price, tax-inclusive price and line totals one clear home with consistent naming. This keeps the account and product listings and the basket working the same and easier to maintain.

Today the account listing builds its discount column with indirimYazisi, which reads four rates from consecutive query columns starting at n. The function arrives through the sayibicimi.h include. The same helper, plus netFiyat, yuvarla2 and satirHesapla, is used by the product listing and the basket code. That is why those files pull in the formatting header even when they never format numbers. I'm moving the money logic into its own para.h and renaming the helpers to capitalised forms: IndirimYazisi, NetFiyat, SatirHesapla.

In this file the change is mechanical. I swap the include and call IndirimYazisi with the same four rates, so the output text should not change. The product listing needs more care. There, yuvarla2(net * (1 + kdv/100)) becomes VergiDahil(net, kdv), so that function must round to two places in exactly the same way. A test should pin the discount text for zero and nonzero rates, and the tax-inclusive value at rounding edges, against the old results. Files that still use sayibicimi.h for real formatting keep it. I'll grep for any remaining lowercase callers.